Each time the remote-control server publishes feedback, answers a subscribe or serves a dump, it builds a fresh matrix model from the raw state. The command dispatcher does the same for every incoming message. The remote side should read one model that the control interface already holds, rather than rebuilding it on every call. Feedback and range checks must stay the same.

Today the RemoteControl interface exposes only a raw MatrixState through state(). RemoteServer wraps it as MatrixModel(m_control.state()) in three places: publishChanges, subscribe and dump. OscDispatch::dispatch builds its own MatrixModel the same way. Every packet and every poll therefore builds a model from scratch, and each caller rebuilds the same derived view. I am replacing state() with model(), which returns a const MatrixModel reference. RemoteOperator forwards it to its controller, and the server and dispatcher read that reference directly. I keep the interface as the single source and do not cache a model inside the server, because a cache there could fall out of date with the controller.

In the dispatcher, holding a reference rather than a copy matters. The comment says an earlier message may change what is offered, so the checks should see the live model. The test doubles in the server tests and the fuzzer need a model() too. They can keep a plain record, rename the field so it no longer clashes with model(), and refresh a mutable MatrixModel from it through replaceRecord on each call. The existing tests should still pass once their doubles are changed this way. Whole-state counts, delta-only publishing and out-of-range drops should come out identical.